The dialog helper grab-bag mixes unrelated things. Generic widget helpers for labels and colours sit beside call helpers in the dialog layer. The beta banner and theme toggle are app-screen pieces, yet they live in the low-level UI kit. Callers such as the dashboard screen have to reach into the wrong layers to get them. Please reorganise so that each piece lives where it belongs and callers include what they actually use. Behaviour stays unchanged.

In the dashboard screen, the only use of dialog_parts is in the EntityCardDelegate serviceRequested handler. It builds the entity payload with dialog_parts::entityData(entityId) and passes it to dialog_calls::send along with the domain and service. The screen also includes beta_banner.h and theme_toggle.h from ui/kit. Those are screen-level widgets tied to preferences and URL launching, so they don't belong in the kit.

My plan is to split dialog_parts apart rather than keep it as a catch-all. entityData only exists to feed service calls, so it moves into dialog_calls beside send. Label and alpha helpers become ui::sizedLabel and ui::withAlpha in a kit controls header. Widget classes such as IconDisc, SolidButton and Chip get the ui namespace. The alternative is to keep dialog_parts and re-export from it, but that keeps the muddled dependency. Every caller has to be touched either way, including the alarm, climate and conversation dialogs and probably others. The beta banner and theme toggle move under screens/common, and their own includes need updating. I still need to check whether the theme toggle's source moves the same way, and whether any remaining file includes the old paths.

Nothing in the handler changes except the namespace of entityData. I expect it to produce the same payload, but I still need to confirm that it moves over unchanged. A test should check that a serviceRequested signal from the delegate still sends the entity payload for the given domain and service. It should also check that a failed call still surfaces on the message bar. The build itself proves that no stale dialog_parts include survives.